Writing the structures, pipes, branches and HGL sheet CSV outputs builds each file's whole text in memory before writing it. For large runs that means many megabytes held at once, on top of the tables themselves. These files should be written out progressively, without changing their contents.

Today tableCsv reserves a single string sized from every cell plus one byte each, then appends all rows. The output code passes that string to writeTextOutput, which hands it to writeFileAtomically. hglSheetCsv works the same way with a guess of 160 bytes per row. So the full text exists alongside the table until the write finishes. I will move the row-appending into a shared template that flushes to a callback once the buffer reaches `piece` bytes and then clears it. That gives writeTableCsv a callback and a default piece of 1 MiB. tableCsv keeps its return value by calling the same template with SIZE_MAX and a no-op writer, so both paths produce identical bytes. I also raise its per-cell estimate to 3, which probably accounts for the quote and CRLF overhead better.

On the writing side, the output code needs a piecewise writer built on AtomicFile with open, write, commit and notice. writeTextOutput then becomes a single-piece call to it. The existing-file check stays the same. Edge cases: a tail smaller than `piece` must still be flushed, and a header-only table still produces one piece. A test should check that writeTableCsv output concatenated over a small `piece` equals tableCsv byte for byte, and the same for the HGL sheet.